Looking up several paths one after another in a JSON document is a common pattern, and I want such runs of lookups to be cheap. The answers must not change, though. Each lookup has to return exactly what it would return on a freshly parsed document, whatever was looked up before it. That holds for documents with repeated member names, for missing or malformed paths, and after the document is extended, renamed or has a subtree swapped. Wrong answers here would silently break callers that query a document repeatedly.

A lookup like FindNode walks the path against the node list and returns the first match in document order. The existing tests, including the one using the start-index overload FindNode("a.b", 4, true), only check lookups in isolation. As soon as a lookup reuses anything from the previous one, such as where it stopped or which subtree it was in, a second lookup can answer differently than it would alone. The order of calls becomes observable, and no current test would catch it.

Repeated names are the hard case. A document with two top-level "a" members, where "a.b.y" matches only under the first and "a.b.z" only under the second, forces a lookup to leave a subtree it entered and look for a later sibling with the same name. "c" appears both nested under the second "a" and at the top level, which adds ambiguity across levels. I probably get the best coverage by running every ordered pair from a list of paths and comparing the second result with the same lookup on a separate, untouched document. The list should include hits, misses like "a.b.q" and "b", indexed paths, the empty path, a trailing dot "a.", and the unusual "c.[0]". The comparison document is const, so a const lookup must still work there.

Any remembered state also has to be dropped or rechecked when the document changes. A second test should pin down three such changes. AddJsonText supplies a match that was missing before. SetNodeName creates an earlier match and then removes it again. SwapSubtree puts the matching names back. After each change, "a.b" must resolve to the current first match, not to the one remembered from before. Separately, I also want tabular output from the benchmark reporter, so the lookup timings are easy to compare.